Every SDK request for a placement's stories or banners rebuilds the answer from the store, which is costly under load. Answers are to be cached and reused, but a cached answer must not stay served after a group's or banner's start or end time passes. Otherwise content goes live late or lingers after it should be gone.

The header I am changing offers liveSelection, which filters a document by the clock and audience at one instant. Today the SDK route calls it on every request, so scheduling is always right. Once answers come from a cache, the answer built at one `now` stays valid only until a record's startAt or endAt is crossed. The placement cache needs to know that moment so the entry expires then, and not only on a fixed lifetime or a content change. I am declaring nextScheduleChange beside liveSelection, since it reads the same records: "groups" for stories and "banners" otherwise.

It returns the earliest startAt or endAt strictly after `now`, floored to the second. It skips missing, non-string or unparsable values and returns nullopt when no schedule lies ahead. Tests should cover a time exactly at `now` being ignored, and the earliest of several future times winning. They should also cover a past end plus a future start returning the start, and no dates returning nullopt.